A DICOM file whose first element stops after its tag and VR, before the full header, is not reported the way other cut-short elements are. It should be refused with the usual single message saying the file ends inside an element's header, so truncated files are explained consistently.

Before the walk starts, DicomWalk reads 8 bytes at the first element to guess the transfer syntax. It sets big endian when the group's first byte is the smaller, or for group 0 from the length bytes, and explicit when two capitals stand at the VR position. If fewer than 8 bytes remain, Read fails and the function returns early. The file then never reaches the walk's own truncation check, which is what produces the message "it ends inside the header of an element". So this case probably gets no message, or a different one.

I would rather not add a second error path here. Instead I read only what is left, capped at 8, into a zero-initialised buffer, guess from those bytes, and let the walk refuse the element as it does any other short header. The zeros matter: h[4] and h[7] may lie past the end, and they must read as defined values. `left` is computed as size_ minus min(size_, at) so it cannot underflow. I still need to check how Read behaves with a count of 0. The test appends 7 bytes after the preamble and "DICM": tag bytes, "DA", and one more byte. It expects Open to fail with exactly one message containing that text.